The control acceptors spin when accept() keeps failing, for example when the process is out of descriptors. The listener stays ready, so each pass fails again and prints nothing. They should log the failure once, then rest the listener for a while, the same way the modem listener already does.

Today ModemFactory::OnSocketEvent treats EAGAIN, EWOULDBLOCK and EINTR as transient and returns. Any other accept failure pauses the listener through PauseListener for its class constant kListenPauseMs. The control AcceptorNet and AcceptorUnix loop forever on POLLIN and return silently when accept fails. So with EMFILE, or on a hung-up listener that they ignore because they check only POLLIN, they either busy-poll or stall with nothing logged. I am moving the "does this failure last" test and the rest duration into a shared runtime header, as AcceptFailureLasts and kListenRestMs, so that all three listeners agree. The factory drops its private constant and calls the shared pieces.

Each acceptor gets an OnAcceptFailed. Transient errors return as before. A failure that lasts logs "can't accept connection: <strerror>", releases the event and arms retryTimer_ to schedule POLLIN again. That needs a retryTimer_ member in the header, which probably still needs a look. The read check becomes CallsForRead, so end events reach accept and report why it fails. The loop is capped at kRecordsPerEvent so a flood cannot starve the other events.

The modem test now advances by kListenRestMs. A new test shuts down the net listener, which makes accept fail with EINVAL. It expects one ready pass out of fifty with one error line, and a second line after the rest.